Two spots in the StatusNotifierItem code are wrapped by hand differently from how the project's formatter lays them out: the Pending::stale() body and the g_signal_connect call for the bus "closed" handler. Bring them into line with the formatter so format checks pass and diffs stay clean.

In this file, Pending::stale() returns true when the cancellable has been cancelled or the attempt number no longer matches self->attempt. Its body is spread over three lines. The g_signal_connect call that hooks the bus "closed" signal in Impl puts bus and "closed" on one line and the G_CALLBACK lambda on the next. The formatter joins both: the one-expression body fits on a single line within the column limit, and the first arguments of the call fit on the same line as G_CALLBACK. Nothing about behaviour is wrong here. The cause is hand-wrapped code that the formatter's settings would lay out differently.

I am only moving whitespace. The stale() condition, the lambda body (clearing owned and watcher), and the exit-on-close setting all stay as they are. I could loosen the column limit or add formatter-off comments, but making the code match the tool is simpler. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report no changes. Other files may need the same reformat, and that still needs a look.